The simulated drive gives every model the same factory parameter values and the same write ranges. Real models differ, so a simulated VR-007 can report values or accept writes that the real drive would not. Defaults and range checks should follow the selected model, taken from the tool's parameter catalogue.

Right now ParameterTable::factoryValues works only from station, control mode and Pr.1F. ParameterTable::accepts works only from the parameter number and the value. Neither knows which model is being simulated, so every model gets one shared set of defaults and limits. The config already carries config.model.code, so I'll pass that code string (for example "VR-007") into both functions. Both then look up the model's entry in the tool's parameter catalogue. I still need to check how the catalogue is loaded and what should happen with a model code it doesn't know. I keep Pr.1F as a separate argument rather than folding it into the lookup, because the model struct already supplies it.

DriveRegisters has to change in four places, and all of them need the code. The constructor and factoryReset build defaults. checkWrite and applyImage both validate values, and applyImage quietly drops a saved value if the model rejects it. The header also needs <string>. A test should pin down a default that now differs from the old shared one: the mbpoll test's second register at address 17 should now read 36, not 35. A test should also check that a write is refused when it falls outside this model's range.